A reader that walks many days of a tick archive gets a freshly allocated list of ticks for every day. Each day's memory gets allocated and touched again, and callers that stream in chunks copy every tick out of a step buffer. Callers need a way to decode each day into a list they own and reuse across days, with results identical to today's decoding.

Today decode_tick_stream returns a new std::vector<TickRecord> per day. It reserves from the stream size, since every entry takes at least two bytes, and a multi-day reader pays that allocation and fault-in every day. I plan a small caller-owned buffer that holds a vector plus a live count. It exposes ticks() as a span over the first count_ entries, and clear() resets only the count. A new decode_tick_stream overload is a friend and writes into the storage through TickStreamDecoder::next, so nothing is copied out of a step buffer. Storage only grows and is never shrunk, so a shorter day after a longer one must report only its own ticks.

The first resize is capped at kDecodeReserveCap, so a huge day must keep growing in loops until next returns less than the room it was given. read_archive_day needs a matching overload. For tests, the reused buffer should match plain decoding across mixed streams, and a short day, then a day just past 2 Mi ticks, then a short day again should each come back exact.